The bus simulator's fault command can make a module go silent or spoil its CRC, but the fault cannot be tied to one command code. That makes it hard to test a client that must survive one failing request type while the others keep working. I want an optional command code on "fault", for example "fault 1 silent 2 0C". The fault should then spoil only answers to that code, for its count, and the module should answer other commands normally. The status line should show the code, and a code that is not valid should be rejected with a clear error.

As I read it, a fault on a module probably applies to whichever exchanges come next, whatever the request. I want the fault record to carry an optional command code. The count should go down only when a request with that code arrives, and requests with other codes should pass through untouched. The status line needs to show the code after an "@", as in "faults=silent*2@0C" or "faults=crc@0D" for a fault with count "all". An argument that does not parse as a hex byte, such as "ZZ", should give "error 'ZZ' is not a command code". I want the filter inside the existing fault handling rather than as a separate fault kind, so silent, crc and any other kinds get it the same way.

The test should interleave requests. The identify request, whose code is probably 0C, goes silent twice. A read request with code 0D in between is still echoed in full and does not use up the count. The third identify is answered again. Then a CRC fault on 0D leaves identify intact but corrupts the echoed read. I also need to check how the parser tells the optional code apart from the count, so that existing "fault" commands without a code keep their meaning.